Our text parsers read split fields by indexing directly, each with its own bounds check or first-character test. Quaternion parsing should read its fields the same way the other Kinematics, TS and Kelvo parsers will, so field access is uniform and easy to audit.

Today Quat::Deserialize splits the text with Util::detail::SplitViews and returns false if there are fewer than 4 parts. It then indexes parts[0] through parts[3] and passes each to ToFloat with a 0.0f fallback. The size check already guards that indexing, so nothing is broken here. The real issue is that indexing split results by hand is spread across many parsers, each with its own ad hoc guard or "!x.empty() && x[0] == c" test. I am moving all of them onto the shared FieldAt and FieldStartsWith accessors, pulled in through the new include. Having one place to look is better than adding more local size checks, which would just repeat the pattern I want to remove.

I keep the parts.size() < 4 early return. A short input must still fail, not quietly produce zeros. Extra trailing fields stay ignored. An empty component still reaches ToFloat and falls back to 0.0f, assuming the accessor passes it through unchanged, which I should confirm. Tests should check that a four-component string parses exactly, that three components return false and leave out untouched, that extra components are ignored, and that an empty component yields 0.